The extension's probe and resolve bindings keep their attribute and key names as ordinary, non-interned strings built at module load. Each lookup with such a name, for example "status_code", "headers" or "json" on a response, may miss the interpreter's identity fast path and its type attribute cache. That matters because these calls sit on a hot path. The names kept for the life of the process should be the interpreter's own interned copies. The check on which header encodings count as ones httpx picks by itself should also become simpler and unable to fail, with the same results as today.

Today `bind_probe` and `bind_resolve` each define a local `keep` lambda that calls `PyUnicode_FromString` and leaks the result into a global. These globals are `s_response`, `s_status_code`, `s_headers`, `s_get`, `s_json`, `s_list`, `s_encoding`, the module-function names and so on. They are then used as attribute names and dict keys. Because the strings are fresh objects, they are not the interpreter's interned copies. Lookups cannot match keys by identity and have to fall back to comparing the text. The type attribute cache in CPython is keyed on the name object, and as far as I know it only caches interned names. So lookups such as `status_code` on the response type probably skip it entirely, and at best they would not share an entry with the interpreter's own copy of the same name.

The fix is one shared helper next to `import_attr`: `interned(utf8)`. It calls `PyUnicode_InternFromString`, raises through `raise_current` when that returns null, and hands back the strong reference, which we keep forever just as `keep` did. Both binders drop their lambdas and call it. Putting it in the common header rather than copying the lambda again means the two places cannot drift apart. Other binders that still build names with `keep` or `PyUnicode_FromString` need a look so that they move over too. The tuple `s_limit_kw` and the ints `s_one` and `s_404` are not names, so they stay as they are.

In `marker_in_headers` the encoding test currently asks `PySet_Contains` on a frozenset that `bind_probe` builds from a tuple of "ascii", "utf-8" and "iso-8859-1". That can return a negative value, which is why there is a `raise_current` branch there. The set offers no speed advantage for three members. Its elements would also stay non-interned unless I rebuild it from interned strings. I would rather keep a small fixed array of the three interned strings and compare with `PyUnicode_Equal`. The encoding has already passed `PyUnicode_CheckExact` and every array entry is a str, so the call cannot hit its error case. I test for `== 1` anyway, so any other result counts as "not picked". The loop runs over all three entries, but `||` short-circuits the comparison once one matches. The error branch goes away. `PyUnicode_Equal` is a recent addition to the public C API, so I need to check it is available for every Python version we build against, or that our compat layer supplies it.

The behaviour should stay the same. A `None` encoding still skips the check, and a non-exact str still returns -1. Any encoding other than those three, such as "utf-16" or "latin-1" spelled differently, still returns -1, so the caller falls back to whatever path it takes when the fast header scan cannot be trusted. The comparison is exact and case-sensitive, as the set lookup was, so "UTF-8" still does not match.

Interning has one edge worth remembering: `PyUnicode_InternFromString` returns a new reference. Storing it in a never-freed global keeps the interned entry alive, which is what we want for process-lifetime names.

Tests should pin down that `_canvas_missing` still recognises the `X-Kelvo-Error: canvas_not_found` header and the JSON detail "canvas not found" on a 404. They should check that headers with `_encoding` set to each of the three picked encodings, and to `None`, still take the header path. An unlisted encoding must not wrongly report the marker. `_probe_pages` and `resolve` should give the same True, False or None answers as before. A cheap extra check is that the module still imports cleanly, since a failed intern now raises at load time.